When a parameter file is saved, a second latitude kept just south of the equator loses its south sign. It is written with two decimals and comes out as "0.00", so reopening the file puts it on the north side. The file should keep that value's side, so that a saved dial reloads unchanged.

In `hauptzeilen` the second latitude is written as `RealStr(p.Breite2, 12, D::Breite2)`, which has two decimals. The dialog keeps `Breite2` off the equator, and near zero it sits at ±0.0049 (the ed2Lat check shows "0.00" when |Breite2| ≤ 0.0049). A southern -0.0049 rounds to zero, and the text carries no minus, so the side is lost in the file. I could write more decimals, but that changes the line format for every reader. I could also change `RealStr` to keep the sign on negative zero, but that would touch every field written through it. So I confine the fix to this one field, in a small helper that formats the second latitude.

The helper formats as before. If the value is negative and the first non-blank character is not '-', it puts a '-' in the blank just before it. That keeps the width at 12, so the line layout does not change. If the text has no leading blank, it is left alone. Negative values that already print a minus, and all positive values, pass through unchanged. The reader probably takes "-0.00" back as a southern value, but I still need to check that. A test should pin down three cases: -0.0049 is written as a 12-wide "-0.00", +0.0049 stays "0.00", and -1.5 comes out exactly as before.